Removing the render-rules marker before a manifest changes is not durable today. After a power cut, the marker can reappear and vouch for mixes rendered from an older manifest, so the next tracker set-up skips the re-render. A removal must survive a crash or report failure. A marker that cannot be removed at all is still passed over.

Today forgetRenderRules is noexcept. It calls fs::remove on the marker file with an ignored error_code and never syncs the song folder. The unlink can sit in the page cache. If power fails before it reaches disk, the marker returns, and renderRulesAreCurrent would trust mixes that belong to an older manifest. That defeats the removal's only purpose, which is to force both mixes to render again after a half-finished manifest change.

I keep ignoring removal errors, since a missing or stuck marker is acceptable as before. When fs::remove reports that it did delete something, I sync the parent folder through the shared syncFolder helper, which the manifest and pass-tracker code also move to. This sync throws on failure, so the function can no longer be noexcept. The header declaration and its comment must drop noexcept and describe the throw. Callers probably need a look to confirm they tolerate an exception before the manifest write. A test should pin down two things: a missing marker causes no sync and no throw, and a folder that cannot be synced makes the call throw.